The class that drives a flight (stepping time, stopping at the end, the camera drags, the steering and acceleration controls, the keys) still carries a name and habits from an old MFC/OpenGL view. It keeps a pointer back to the window only so it can swap buffers, and warns when none is set. That tangles input and timing with presentation: the window cannot finish a frame its own way, for example capturing it before the swap. Drawing should end with the scene in the back buffer, the window should own the end of every frame, and the class's name should say what it does.

Today MfcOglViewer holds a view_ pointer that QuillmereWindow::load sets through setView(this) after a scene loads. Its display() calls manager_.display(0), and the draw path relies on it ending with swapBuffers, which forwards to view_->swapBuffers() or prints "MfcOglViewer::swapBuffers(): No view" when no view is set. So QuillmereWindow::drawFrame has two endings: with a viewer it displays and returns early, trusting the viewer to have swapped; without one it draws the placeholder and calls its own swapBuffers. Frame capture and the menu bar live in that window function, so the scene path only reaches them through a round trip back into the window.

The cause is that the class mixes two jobs. Nearly everything in it is flight and camera control: advance, skipStep, reset and resetView, clampElevation, mouse and key handling, setStartValues. Only the buffer swap belongs to a window. I will drop the swap and the view_ pointer, together with the diagnostics include that existed only for that warning, and rename the class to FlightController in a flight_controller header and source file. A thin adapter that keeps the view pointer would be less work, but it keeps the round trip, and a controller with no window dependency can be built on its own, which the tests already do by constructing it from a bare DvDisplayManager.

In the window, drawFrame becomes one path: the controller's display() or drawPlaceholder(), then a single call to the window's frame-ending function, which I rename endFrame so it is not confused with a plain buffer swap. That function already captures the frame when captureNext_ is set and skips the menu bar in batch runs, so both scene and placeholder frames now pass through it the same way. The OpenGL error check stays right after the scene is displayed, before the frame ends. The setView call in load goes away.

Other things move at the same time. setRenderStyle took an int where 0 meant Textured and anything else Wireframe; I will make it take a RenderStyle value, so the menu commands pass RenderStyle::Textured and RenderStyle::Wireframe and applyCommandLine compares against RenderStyle::Wireframe. display() calls manager_.display() with no argument, so the manager's signature probably changes with it, and its other callers still need a look. LoadedScene's unique_ptr, stepToFrame's parameter, the GLUT button mapping in the window and every other include of the old header need the new name.

Edge cases: no scene loaded must still present a frame, which the shared ending now guarantees. A controller used without any window, as in batch stepping or the tests, no longer has a missing view to warn about. Playback timing must not change; advance, skipStep and tick keep their logic, with only the class name changing.

The existing controller tests should keep their substance and only use the new name: running to the end time and stopping itself, characterKey('Q') returning KeyResult::Quit, right drag setting azimuth 10 and elevation 20 with rates 2 and 4, the elevation bouncing at its limit, a slow release leaving the camera still, left drag moving back by 1/100 of the scene radius per pixel while stopped, steering and Shift-acceleration while running and cleared on release, and arrow keys stepping the controls by 0.05. Passing unchanged is the evidence that behaviour survived the split.